Seeking in Matroska video files goes wrong near the end of the stream. The file states no frame count, so the count is estimated from the container duration. That duration can cover a longer audio track, or the gap before a late first timestamp. Reads past the real last frame then fail instead of behaving correctly. Frame-exact seeking should work in these files too, and the tests should cover it.

Matroska carries no per-stream frame count, so the reader probably derives one from the file's overall duration. In a file where the audio runs longer than the video, that duration spans the audio. In a file whose first video timestamp sits well after zero, it includes the empty lead-in. Either way the estimated count exceeds the real number of frames, and reads toward the end ask for frames that don't exist. The fix probably belongs in the frame-count logic: base the count on the video stream's own extent, or correct it once the real last frame is found. I still need to look at where the count is computed.

The test should pin down two cases. The first is an mkv whose sine audio lasts 5.4 s while the picture is offset by 0.3 s, mapped video-then-audio. The second is an mkv shifted with -output_ts_offset 10. Both use ffv1 so the frames are intra-only and decoding is predictable. Each should pass ExpectExact over Order(120), so seeks and reads across the whole range, including the last frames, return exact frames.